The screenshot generator that starts the program over a scratch data folder and captures its windows has to keep working after the application's start-up and main window are reorganised. It should never run the start-up update check, so captures stay deterministic, and it must still hover and capture the main window.

PictureOneStart currently builds the Application from the restart and failed flags plus the data folder. It then treats the application itself as the main window: it calls app->Handle() to bring it to the foreground in the "hovered" state, and app->WindowRect() for the final "main" capture. The Application constructor now takes a set of start options instead of a bare folder, and the main window's handle and rectangle move behind Main(). So this code has to follow both changes.

I fill the options with the scratch folder and set firstOfProcess to false. A start that counts as the first of the process runs an update check. The test fixture notes that this check keeps the menus busy, and here it could also change what ends up in a picture. I could keep a folder-only constructor, but that would hide whether the check runs, so I state it outright as the fixture does. Then I switch the foreground and capture calls to app->Main(). The check to pin down is that a picture run still reports no start failure, captures the main window at its real rectangle, and passes CheckKeyColour.